There are two case-insensitive comparisons today, one for receipt words and one for CLI option names, and they differ slightly. The upcoming option values (--ordinal=…) and the word checking need one shared rule: text matches whatever the case of its ASCII letters, and nothing more. That rule should be tested directly.

Right now each place compares in its own way. The word parser has a private `SameLetters` that lowers both sides with `ToLower`. The CLI has `IsNameInAnyCase`, which lowers only the given text and so expects the known name to already be lower case. I want one `EqualIgnoringCase` beside `ToLower`/`ToUpper` in the shared header. It compares sizes first, then lowers each byte on both sides. `Classify` will call it, and so will the CLI option lookup, which probably covers --case and the new --ordinal names and still needs a check. Lowering both sides drops the hidden lower-case assumption. I'm not using a locale-aware or Unicode comparison, because the words and option names are ASCII and only ASCII letters have a case here.

The test should pin these cases. Mixed case matches. Two empty strings are equal. Near-spellings like "miliar" and "milyar" differ. A trailing space breaks equality, so there is no trimming. Non-ASCII bytes such as the UTF-8 É and é count as different, because `ToLower` leaves bytes outside A–Z alone.